Today the deletion import takes a key list that the caller has already read in full from the "Delete" XML document. The whole document is held as one list, and any document size limit from the configuration has to be enforced somewhere else. Deletions should read the document themselves against its schema, the way contract imports do, and take keys one at a time. A refused document should report its reason and delete nothing.

Right now ApplyDeletions walks a ValueVector of keys that the caller passes in. It tries every key, collects the UUIDs of the keys that fail, and at the end raises the first failure again with " (UUID: ...)" appended. Without a changeType, the first key raises the localized refusal. The contract import is moving to ReadXmlItems, which checks the whole document against the schema and the configured size before it hands out any item. It also falls back to the whole list when a reader has no item reading. Deletions should go through the same path, so that refusals and size limits behave the same for both. A separate pre-read list would skip that.

I am replacing the function with ApplyDeletionDocument, which takes the xml, the schemaPath and an errorText out-parameter. The loop body becomes the ReadXmlItems callback unchanged, so the collect-then-raise behaviour stays. The function returns the reader's result when nothing failed. When the document is refused it returns false with errorText set, and no key has been applied. Callers of the old function and the header comment need updating. Tests should pin down four things: a refused document deletes nothing, keys still come in order, the combined UUID message is unchanged, and an empty document is no error.